Reloading the server file does not handle listening sockets properly. Every reload binds each listen form again. A form with a fixed port fails with "Address already in use" in the log. A form with port 0 gains one more socket each time. A listen form removed from the file goes on serving. A reload with no listen form at all is accepted and quietly keeps the old sockets.

After a reload, the sockets should match the file:
- An address still asked for keeps its socket, and a port-0 form keeps the port it was given.
- A new address is bound.
- A dropped address is closed, and both the opening and the closing are logged.
- Moving a port from the wildcard to a single address must work.
- A file with no listen form is refused, like on the first load.

Today `open_listeners` works one form at a time. For each address the lookup returns, it makes a socket, sets `FD_CLOEXEC`, sets `IPV6_V6ONLY` for listen6, binds, and appends the socket to `cfg.pollfds`. Nothing compares the result with the sockets already running. On a reload the old sockets are carried over, and every form is bound again. An unchanged fixed-port form therefore logs "Unable to bind stocket to …: Address already in use" on every SIGHUP, as the startup test still expects. A port-0 form binds a fresh port each time, which is why the tests after a reload see "Listening on 2 sockets" where one was configured. Sockets never close, and a reload without any listen form passes because the carried-over sockets count.

I cannot decide which sockets to keep while I am still walking the forms. I only know what the running sockets serve once every form has been read. So I split the work in two. First, `want_listeners` resolves each form into a `listen_want` record holding:
- the copied `sockaddr`
- the family, socktype and protocol
- the host and service strings, for the log records
- an fd of -1

Second, a matching pass runs over the whole list. A running socket is kept when it serves a wanted address: same family, same address, and the same port unless the form asked for port 0. I compare against the socket's current local address, not against the old form, so a port-0 form is matched by the port it was actually given.

Order of matching matters. If a port-0 form comes before a form that names the kept socket's port, a first-come match would give the socket to the port-0 form. The explicit form would then fail to bind its own port. So exact ports are matched first, and port-0 wants only take sockets left unclaimed. Several port-0 forms on one address each pair with their own running socket in turn, keeping their fds. This covers listen6 on `::1` written twice, once as `"0:0::1"`. The new pollfd array follows the order of the forms, not the order of the old sockets.

Narrowing is the awkward case. A form moves from the wildcard to 127.0.0.1 on the same port, and the old wildcard socket still holds that port. Binding first and closing afterwards would fail with EADDRINUSE. So a want whose bind fails for that reason is marked deferred. I close the dropped sockets first, logging "Socket closed on ADDR port N", and then bind the deferred wants. New binds log "Socket opened on ADDR port N". Going by the tests, the first load logs only "Listening on N sockets", so those two records probably belong to reloads only.

If no want ends up with a socket, I refuse the load with `log_no_listening_socket` and leave the running configuration untouched. Before closing anything I need to know that the new set is non-empty. The empty case includes a file with no listen form at all, which would otherwise close every socket. Kept sockets are never reopened, so the cloexec flag they got when they were made still holds.

The tests need to pin down several things:
- The listen6 test keeps all three fds at their positions when the same port-0 forms are reloaded.
- The old "carries them over" test becomes `EveryLoadNeedsASocket`. It expects the error, account "a" still loaded, the same fd, and `FD_CLOEXEC` still set.
- The reload tests now expect `listening_on_1`.
- A new test checks that the explicit form takes the kept socket, with the opened records in form order. The kept socket must still receive a datagram. Dropping both 127.0.0.1 forms must log both closes and free the port for a plain `bind`.
- Another test narrows `free_udp_port()` from the wildcard to 127.0.0.1 and expects the closed and opened records on the same port.
- The failed-reload test's recovery file now needs a listen form.